When the account server runs without TLS on a non-loopback address, it starts silently, even though the protocol carries names and passwords in the query string. Operators should get a clear warning at startup that credentials cross the network unencrypted and that they should configure a TLS certificate and key.

Today `AccountServer::start()` logs an info line with the address, the port, and "(http)" or "(https)", and then returns. Plain HTTP on a network-facing address looks just like plain HTTP on loopback, so nothing points out that passwords sent in the query are exposed. The condition is easy to state: `tlsCert` is empty and `address` is not loopback. Loopback with HTTP is the normal local and test setup and must stay quiet, and a configured certificate means TLS is active. I emit the warning with qCWarning on `lcServer` after the listening line. The message tells the operator to set `--tls-cert` and `--tls-key`. I leave startup unblocked so existing deployments keep working.

The test has to pin both sides. In the default config, which is probably loopback, `failOnWarning` on a regex for "travel in the clear" catches any false alarm. Then I reset the server and restart it bound to `AnyIPv4`. For that run, `ignoreMessage` must require the warning exactly once, and startup must still return an empty error string.